Reading a screen out of a tape block or a snapshot today means handing in a fixed-size ScreenData buffer and getting back a byte count. That ties these readers to the plain 6912-byte screen at the moment entry reading is moving to decoded pictures in several formats. The tape and snapshot readers should instead hand back just the screen bytes they find, with no buffer to prepare, so that callers can decode them like any other picture source.

Right now readTapeScreen walks the tape's blocks until it reaches the requested one. It asks screenSizeOf for the size, copies that many bytes after the flag byte into the caller's ScreenData, and returns the size, which is 6912 or 6144 for pixels only. readSnapshotScreen copies kScreenBytes from the displayed RAM page and returns that count. The caller has to own a ScreenData, clear it, and then trust the count. That no longer fits, because the entry reader is turning into readEntryPicture and will return a Picture from decodePicture. I am changing both functions to return a std::vector<std::uint8_t> sized to exactly what was found. The header then needs StandardScreen.h in place of ScreenData.h, since it no longer mentions ScreenData.

In the tape reader the vector doubles as the "found" signal. If the block holds no screen, the assign leaves it empty and the same "no screen in tape block N" error is thrown as before. A test should check three things: a full-screen block yields 6912 bytes with the flag byte dropped, a pixels-only block yields 6144, and a block that is not a screen throws that error. For snapshots it should check that the 6912 bytes of the displayed bank come back. Callers of both functions still need a look so they pass the bytes on for decoding.